The single-precision AVX-512 path of the exhaustive search turns each block's prefix margin counts and each counted row's size from int32 into float every time it reads them, inside the hot loop that completes prefix rows. Those counts and sizes only change when a prefix or parent is taken. I want that path to load values that are already floats. The results must stay exact, and the double and integer paths must behave as they do today.

Right now take_prefix counts the prefix rows of each block into me.prefix_counts as int32, and take_parent stores the counted rows' sizes in me.row_sizes. parent_block_job hands both to the job. In the kernel, the __m256 path gets its margins through counted_margins<__m256>, which runs lanes_of, meaning _mm256_cvtepi32_ps on every load. It gets row sizes through every_lane<__m256>, which casts to float and then broadcasts. Both conversions run again for every job, even though the values stay fixed between take_prefix and take_parent. So I plan to keep float copies on exhaustive_worker and convert once: prefix_floats is filled in take_prefix from prefix_counts, and row_size_floats is written next to row_sizes in take_parent. The conversion is exact because counts stay below 2^24. The other option, converting per job in parent_block_job, would just move the same repeated work somewhere else.

Each job carries its own offset into prefix_counts, so I set job.prefix_floats to the same offset into prefix_floats. That way the two arrays stay in step for every block. I also have to check every other place that fills or resizes prefix_counts, such as any listed or focused-search counting, to make sure prefix_floats is rebuilt there too. Otherwise the floats go stale. A test should check that the float path's scores match the double path's on blocks with several prefixes and parents, including after the prefix changes.